When the system ends the program (a signal at shutdown or logout) while a question is up, changes can be lost. The save-changes question of Exit or close gets closed for us, and its No is treated as if the user chose to discard the edits. With auto-save off, closing still wants an answer nobody can give. After the end, nothing should be asked and no dialog shown, and every change should be kept. A databank that has a file is saved to it. One never saved goes into its own file in the user's folder and is opened at the next start.

As I read it, the session's close path asks the save-changes question whenever the databank is modified and auto-save is off. When the end signal arrives during that question, the dialog is probably dismissed with mrNo, and the close code probably takes that result at face value and drops the edits. That is the bug the end-to-end case targets: "Data has been changed, asked by Exit with auto-save off" must still end within the two-second limit the test name gives, and the edit must survive. An open after the end is also wrong, because it can still put up a password dialog for an enciphered databank.

The cause is that the session cannot tell an answer from the user apart from one the program forced. I want one explicit state on TBankSession, set by a call like EndWithoutAnswers() when the end begins. Every question-asking path checks it. The prompt that is already up comes back with whatever result closed it, and once the state is set that result belongs to nobody. CloseForExit then returns false and leaves the bank open and the file as it was, instead of acting on the No. The closing that follows is the one that keeps the changes. I could try to filter out "No" results from a dialog that was closed for us inside the dialog layer, but the session is where "what does this answer mean" is decided. A flag there also covers questions that haven't been asked yet.

After the end, CloseForExit asks nothing, even with AutoSave at "0". If the bank has a file, it is written there through the usual save with the given TIfFileChanged, here WriteBeside. If the bank was never saved, I pick a file in options.UserDir: "unnamed.xdb2", then "unnamed 2.xdb2" if that is taken, and so on. I save there, record it as LastOpened so the next start opens it, and write the path to stderr, since no dialog can say where it went. The directory may not exist yet, so the save probably has to create it; that still needs a look in the save code.

An open after the end must not ask for a password. For the locked bank it should just fail. The reason goes to stderr as the usual kOpenFailed text instead of a message box, and FileName stays empty. The later CloseForExit still succeeds. Other prompt sites, such as reload-on-change and overwrite confirmations, probably need the same check, and I should go through them.

The session test should pin down four things. First, with the prompt up, EndWithoutAnswers plus a pushed mrNo gives a false CloseForExit, a non-null Bank() and an untouched file; a second close then writes "Ours" with the prompt count still at one. Second, two never-saved sessions in a row land in the two distinct names, each readable with its own name and reported on stderr. Third, with zero prompts, an open of the locked bank after the end fails quietly. Fourth, it all holds with auto-save off.

The end-to-end list gains an autoSaveOff field, defaulting to false. When it is set, it writes a settings file with AutoSave 0 into the desktop folder before start, so the real dialog appears on Exit.